The session tests show that resting between list reads keeps the connection and the user's marks. But nothing checks this over a real idle time against the server's real idle limit. Dovecot drops a silent client after ten minutes. We need a test that rests for a quarter of an hour and then confirms several things: the session is still open, the mark is kept, keep-alives went out, the user saw no prompts, and deleting the marked message still works. Because the test is slow, it should run only when asked for.

The existing restKeepsTheSessionAndItsMarks test rests the session only briefly. It shows that marks survive and that a later deletion pass lists 59 messages, but it never waits past Dovecot's ten-minute idle limit. So nothing proves that the keep-alive interval is short enough to beat the real limit. I'll add a test that logs on through the usual rig and waits until resting() holds. It then marks message 3 and waits fifteen minutes with QTest::qWait, so the event loop keeps running and timed NOOPs can go out. Afterwards it checks four things: ConnectionOpen() is true, IsChecked(3) still holds, exactly three "NOOP\r\n" commands were sent, and no prompts appeared. Last, it runs DeleteMarked(), waits for the list to reach 59, and confirms that <3@test> is gone from the mailbox.

Fifteen minutes and exactly three NOOPs fit an interval of about five minutes that stays inside the ten-minute limit. An exact count also guards against an interval that drifts too short. A quarter hour is far too long for every run, so I'll gate the test on qEnvironmentVariableIntValue("BOXFEGER_LONG_REST") == 1 and skip it otherwise with a message naming the variable. Converting 15min through std::chrono keeps the wait readable.